When a movie has a damaged frame in the middle, the player shows a "Frame N … is damaged" message but does not cleanly stop there. Afterwards, playback can seem to reach the end of the movie or rewind instead of staying at the bad spot. The user should see the message once and the player should stay paused on the last good picture, with the position unchanged. Play and Step must not get past the bad frame. Seeking, Close and quitting must still work. Demo mode keeps closing as it does now.

Today `reportBadFrame` formats the message with `nNextFrame` and `errorText()`, shows it, sets `c.bStep = false` and `c.bPaused = true`, and returns. In demo mode it also closes the dialog and sets quit and stop. Outside demo mode the function returns to whatever was decoding, and control goes back to the normal loop. A later Play or Step then hits the same unreadable frame again. My guess is that the caller ends up treating that failure as the end of the movie and rewinds, which is the bug. I could try to stop this by guarding each Play and Step handler, but that would spread the rule over many places. It is simpler to keep control inside `reportBadFrame` and run the message pump there until `c.bStop` or `c.bSeek` is set, or until `pumpMessages(false)` fails, which I treat as a stop. On every pass I force paused and not stepping, so a Play or Step command is undone at once. I also call `resetFrameTiming()` on the movie so that playback resumed by a seek does not try to catch up on the time spent waiting. The demo path returns early and keeps its current behaviour.

The test opens a movie with no audio and fills frame 5's payload with 0xFF so the validator rejects it. It sends Play and then runs a few idle pumps. While still inside the wait loop it checks that exactly one box mentions "Frame 5", that the player is paused, that `nNextFrame` is still 5, and that the last position reported is 4. `std::fill_n` needs `<algorithm>`.